When every connection slot is held by senders that have gone quiet, new print jobs just wait in the listen backlog, so a few idle or stuck clients can lock the printers out. A new sender should take the place of the one silent longest, and a connection that brings no bytes for about a minute should be closed with nothing stored. The count of connections that delivered nothing should also start again whenever the listener is reopened.

Today AcceptLoop stops accepting once ConnectionCount() reaches kMaxConnections. It polls only the wake-up descriptor until a slot frees, and an idle connection frees nothing. I could close new arrivals when full, but that drops the real job and keeps the idle one. So when full, I poll the listeners with the back-off timeout. If one shows POLLIN, the connection whose last byte is oldest is closed unstored (EvictIdlest). While that eviction is still in progress (EvictionPending), I watch only the wake-up, so the loop neither spins nor starts more threads. Each Connection records a lastByte time and an evicted flag. Separately, a connection silent for the idle timeout is closed, and nothing it sent is stored.

m_ZeroDataCount should only count the current listener. Deactivate bumps m_Generation, each connection remembers the generation that accepted it, and OnAfterBind resets the count. This probably keeps an old connection that ends late from touching the new count. Tests should cover four cases. Filling every slot with silent senders still lets a new job through and stores it. Only the idlest connection is closed, and its data is discarded. A silent connection times out with nothing stored. The count restarts after the listener is reopened.